Money conversion and arithmetic (fromDouble, linear/mulQty, divQty) always go through the general 128-bit exact routine, and posting does this for every line. For the usual whole or short binary-fraction quantities this should be fast, with results and overflow errors exactly as they are today.

Right now Money::fromDouble decomposes the double and scales it in 128 bits. Money::linear calls the local linearExact helper and rounds the scaled result. divQty probably does the same. That holds even for whole quantities, which are the common case, so posting pays the 128-bit cost on every line. I want 64-bit short routes. Whole q with |q| < 1e14 is a plain checked multiply and add, since |q| × 10000 stays under 10^18. Dyadic q (m/2^k, k ≤ 30) can be rounded half-to-even by shifting. Whole divisors get their own integer path, with INT64_MIN under a negative divisor and a zero quantity sent back to the general route.

To keep the two routes honest, the general ones have to stay callable. So this header declares fromDoubleExact, linearExact and divQtyExact, plus the wholeQuantity predicate that both the implementation and its callers share. The local helper gets renamed to linearSum so it does not clash with the new name. Tests should run both routes across ties, signs, the 1e14 boundary, overflow and INT64_MIN, and expect the same value or the same throw. The costing test should compare against fromDoubleExact, not the fast route.